In Query::Private, two places grow the row count the views have been told about while the total is still unknown. One is in fetch, the other in loadAround. Each repeats the same steps: announce the insertion, move reach, then confirm it. The copies can drift apart. The aim is to keep this in one place so both paths behave the same, with no change in behaviour.

Today, fetch and loadAround each do the same thing while total is negative and a new end passes reach. They work out whether to announce, which means active and notifying(). They save the old reach. When announcing, they emit rowsAboutToBeInserted from the old reach to the new end minus one. They set reach to the new end, and when announcing they emit rowsInserted over the same range. Both copies call notifying() only once and hold its result, so the begin and end signals cannot get out of step if the notifying state changes in between. That property needs to hold in one place. I'll move the sequence into a private helper, extendReach(int to), and call it from both places. Each caller keeps its own guard: total < 0 together with end > reach in fetch, and total < 0 together with start > reach in loadAround. The helper does not check to > reach itself; that stays with the callers. The comment in loadAround about rows passed beyond what the views know moves to sit beside the call.

The header for Query::Private needs the new declaration. Signals are emitted through q just as before. Nothing should change in behaviour. Tests should pin three things. The insert signals carry the same first and last rows. reach is still set correctly when the query is not active or notifying is off, with no signals emitted in that case. Neither signal fires when end does not pass reach.